Adding pictures to an existing library currently drops its flipped tile blocks. The library should keep them, with flipped copies made for the new pictures as well. A library whose header lists flip kinds that don't match its record blocks should be refused when it is opened, and refused again when it is written. Without that check, the copies in one block get labelled as belonging to another.

Today UpdateBase drops the flipped blocks before appending. The reason is that new pictures placed after those blocks would turn the copies into originals. I want to keep the flips: the new pictures go after the originals, and the old kinds are rebuilt in their old order with copies of the new pictures included. That reorders the blocks, so I need one shared rule for when a header's FlipKinds really describe its records. Opening and writing both have to enforce it, so I'll put it in the header helpers next to HasLibraryMagic. The rule: slot 0 is skipped. Every non-zero kind must be 1..3, must not repeat an earlier slot, and must sit in the slot right after the previous block, so no kind may follow an empty slot. RecordCount must then equal originals × (1 + blocks), where an OriginalCount below 1 means every record counts as an original.

ParseImage throws DamagedFlipsMessage when this check fails. WriteImage throws an EFileError so we never produce a file that opening would refuse. Tests should pin down each case: a gap before a kind, a repeated kind, kind 4, a count mismatch, and OriginalCount 0 with no flips.